When a discrete node's weights evaluate outside [0, 1] for some parent values (negative, above 1, or undefined), the sampler quietly takes a negative or undefined weight as 0, scales the rest to sum 1, and says nothing. The user gets results from a model that is not the one they wrote. I want one warning per run that counts these evaluations, names the affected nodes, and gives a concrete first example. Related warnings also still name internal helper nodes, the distributions inside an equation. Users cannot recognise those, so the warnings should leave them out or describe them in plain words.

Today `VRX_discreteElement::Refresh` evaluates each weight. A weight that is undefined or not above 0 becomes 0, and the rest are divided by their total, or spread evenly if the total is 0. Nothing records that this happened. The element now keeps a count of such evaluations along with the first instance: the outcome, its weight, and the variables' values as text. This file needs to reset those records at the start of a run and report them at the end. A warning from inside `Refresh` would fire on every draw and flood the log, so the report belongs to the run as a whole.

The cells of a node live in the view's element table, so the same elements may be reused from run to run. For that reason the `HybridSampleNet` constructor clears the counts on every discrete element right after `BuildNodes`. It does this before the `runFlags & 16` early return, so a refused network also starts clean. Walking a node's discrete cells is needed both for clearing and for reporting, so I want a small local helper. It skips continuous nodes and nodes with no element table, and it keeps only cells that `dynamic_cast` to `VRX_discreteElement`.

`WarnOfStrayWeights` adds up the stray count per node and the total over all nodes. It names the first three affected nodes and adds "and N more" when there are more. The example comes from the first element, in node order, that has a nonzero count. That example gives the outcome's name, or its index if the definition has no outcome names, the weight formatted with %.4g, and the values after " at " when there are any. The message also says what was done with the weights: below 0 taken as 0, the rest scaled to sum 1. It goes through `LogError` with `kNoUsefulSamples`, the same way the existing warnings here do. I still need to check where the run calls this so that it fires exactly once, probably after sampling finishes.

One detail in the element: the reported weight is the first stray weight from the first counted evaluation. It can be NaN, and snprintf will print that as nan or similar, which is acceptable. The outcome index is only used once the count is above zero, so the -1 default never reaches the outcome lookup.

Internal nodes are the second concern. When `PrepareInversion` finds more than one solution, it names `chosen->id`. If the chosen node is internal, that id means nothing to the user, so the text should say "a distribution in it" instead. The list of unobserved nodes built in `RunSampling` should skip internal nodes as well. Other warnings change the same way elsewhere: the estimate warnings, approximate beliefs and thin messages now filter out internal nodes too.

Tests should cover these cases:
- A discrete node with a weight expression that goes negative for some parent values warns once, with the correct total count and the example values.
- A weight above 1 and an undefined weight are also counted.
- Four affected nodes produce three names plus "and 1 more".
- A second run on the same view does not carry over the first run's counts.
- A node whose weights stay inside [0, 1] produces no warning.
- The multiple-solution warning and the unobserved-nodes list never show internal ids.